Starting a print job from the fake desktop in the session tests is copied by hand in many places. Each copy sends the job line and then waits for the printer's file-transfer request, and the copies wait in slightly different ways. Some only check that any request exists, which an earlier job already satisfies. Tests need one dependable way to start a job that waits for a new request.

Today each test sends "Status_SendingPrintJob," plus ten fields and then waits for "Client_Request_FileTransfer" in its own way. Some use messages.contains, which is already true once an earlier job has been requested. brokenTransfer_keepsPreviousJobForReprint uses a hard-coded count of 2. startPrint in the reliability helpers is the only copy that counts the requests before sending and waits for that count to grow. That is the correct check, so I am moving it onto FakeDesktop as startJob(fields). It records the count before sending, sends the line, and polls with QTest::qWait(10) under a QElapsedTimer until the count grows or 10000 ms pass. It returns whether a new request arrived.

I am keeping this as a method on FakeDesktop rather than reusing the free waitFor helper, because FakeDesktop owns messages and send, and every call site already holds a desktop. Callers wrap it in QVERIFY, except startPrint, which returns false if it fails. The timeout matches the 10000 ms that the barrage test used before, and I still need to check whether other call sites relied on a different default in waitFor. Tests that clear messages before starting still work, because the count starts from whatever is left. The header needs a comment saying that fields means the ten values after the prefix. The existing session tests that start a second job cover the counting behaviour.